Several test fixtures build the same two-tetrahedron grid by hand, each repeating the same five points, two tets and internal `assign` call. Tests should get that small shared mesh from one place, so changing it or its setup means editing one spot rather than every fixture.

Right now `MapLifetime::SetUp` calls `moskNewGrid(-1)`, fills a `mosk::MeshData` with five points and the tets {0,1,2,3} and {1,2,3,4}, and hands it to `mosk::impl_of(grid).assign` under the name "two tets". The `FieldStructure` fixture does exactly the same thing before refining. The copies can drift apart without anyone noticing, and each test file has to reach into the grid internals. I'll move this into a test-only helper header, `two_tets.h`, that provides `new_two_tet_grid()`, and have both fixtures call it.

A plain header helper suits this better than a shared gtest base fixture, because `FieldStructure` is parameterized and adds its own refinement step. The helper has to return a grid that matches the old one exactly, with the same point order and tet connectivity and grid made with -1, so the existing assertions keep passing unchanged. `moskFreeGrid` in `TearDown` still owns the cleanup. Any other tests that build this mesh inline probably deserve a look as well.